Several test files each carry their own copy of small helpers for building host records, and the copies are beginning to drift apart. The CLI encoding-warning tests should build records through one shared set of test builders, so that a change to the record shape only has to be made in one place.

This CLI test file defines its own `rec` helper. It takes kind, id, parent, title, data, macro and letter code, and fills in a `host::Record`. Other test files have near-identical builders. The CLI JSON/CSV tests have `entry` and `folder`, the fuzz target has its own `describe`, and the hostile-file tests repeat the read-list checks inline. A shared support header is coming in that collects these, and `support/records.h` is where the record builders go.

The simplest route is to drop the local `rec`, include that header, and pull in `testing::rec` with a using-declaration. Then every existing call site stays as it is. This only works if the shared `rec` keeps the same parameter order and defaults: empty data and macro, and a code of 0. I still need to check that, because any difference would quietly change what these tests build. Its name and namespace must also not clash with anything else in `peltatxt::cli`. No new tests are needed. The existing encoding-warning cases should pass unchanged, and that confirms the shared builder matches the old one.